The export sheet's Save button takes its icon from the desktop icon theme ("document-save-as"). On platforms or themes that lack that icon, the button shows no icon or one that does not match. It should show the same SF Symbol style of icon as the rest of the app's controls, consistently everywhere.

Right now the CsvExportDialog header builds its save button with QIcon::fromTheme("document-save-as") and the kSave text. That depends on whatever icon theme the system provides. On macOS there usually isn't one, so the button probably ends up with text only, and it looks out of place next to the app's symbol-based UI. The uikit layer already has SFSymbol and a label helper whose applyTo sets up a button's icon and title. Routing the button through uikit::label with SFSymbol::squareAndArrowUp keeps it in step with the toolbar's other symbol icons. It also avoids hand-building a QIcon that would not follow palette or appearance changes.

I construct the button with only its parent and let applyTo supply both icon and text. The rest stays as it is: autoDefault false, hidden at start, stored in m_save. I still need to check that squareAndArrowUp exists in the SFSymbol enum. A test should confirm that the save button has a non-null icon and keeps the kSave text after construction.